Several source files, including the JSON fuzz harness, have lines longer than the project's line-length limit and a few out-of-order includes. The code should follow one consistent formatting style so that diffs stay readable and the formatter's checks pass. Behaviour must not change.

In the fuzz harness, one statement runs past the column limit that the rest of the code probably follows, which looks like about 100 columns. The call to quotalume::parseBoundedJSON over the std::string_view built from the fuzzer bytes already fits within it, only wrapped differently. The one that overflows is the call to UsageSnapshot::fromJSON with DateCoding::referenceSeconds. The same kind of drift shows up elsewhere. Some one-line function bodies sit on the same line as the signature. Long ternaries and conditions overflow. In the test support file, system_error is included out of alphabetical order. The webhook source does not include its own header first.

I am applying the formatter's output rather than hand-picking lines, so every file ends up consistent and the style check stays stable. For the harness, I move the call onto a continuation line after `auto value =` and leave the arguments and the early return on is_discarded unchanged. Nothing semantic changes. The fuzzer, the unit tests and the build should behave exactly as before, so the only check worth pinning down is a clean format run.